When the program ends because a window is closed, background runs and window jobs get stopped through their stop tokens. Their final writes still wait the full usual time, though. A signal-driven exit shortens those same waits. A run stopped on close should get no more time for its last rows than a program told to end by a signal.

Today waitLeftMs reads only the global g_requestedAt, which request() sets from a signal handler. That value is the moment plus one, and 0 means no request. If the global is 0, waits return -1 and keep their normal length. Otherwise they count down from that moment, or end at once when t_endAtStop is set. A jthread that is stopped because its window closes never touches the global. Its waits stay as long as ever, so shutdown drags on. I don't want to call request() from a stop callback, because that would shorten waits on every thread, not only the stopped run.

So I'll make the bound thread-local. The object lives on the worker thread, holds its own atomic timestamp in the same plus-one form, and registers a std::stop_callback. The callback compare-exchanges 0 to nowMs()+1, so it sets the moment once and never moves it. It may fire on the requesting thread, or right away in the constructor if stop is already requested, and the atomic covers both cases. waitLeftMs takes the earlier of the global and the bound moment, ignoring whichever is 0. The constructor saves the outer pointer and the destructor restores it, so nesting works. The member order puts m_at before m_callback, so the atomic exists before the callback can fire. FolderRun creates one at the top of its thread lambda, and WindowJob creates one just after its done guard. A test should check three things: stopping the token shortens waits only on that thread, the earlier of the two moments wins, and waits are unchanged while stop has not been requested.